The start picture is prepared on a background worker before its window exists, so no display profile has been read yet and it is colour-managed as sRGB. On a wide-gamut primary monitor the first picture shows wrong colours. It should use the colours of the monitor it opens on.

Right now RefreshDisplayProfile is meant for the window's thread only. It calls MonitorFromWindow, compares the result with lastMonitor, which is touched without any lock, then reads the ICM profile and publishes it under profileLock. Before the viewer window exists nothing calls it, so the worker that decodes and fits the start picture sees the initial empty profile, which means sRGB. I will let a null window stand for the primary monitor, using MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, because that is probably where the start window opens. The worker paths in Submit and PreparePictureEarly call it first thing, so the read sits beside window creation rather than delaying it.

Now two threads can race, so lastMonitor has to move under profileLock. I keep the file read outside the lock so no caller waits on another's read. After the read I publish only if lastMonitor still matches, so a slow, stale read cannot overwrite a newer monitor's profile. Tests should cover three cases: a null window gives the primary monitor's profile, a repeat call on the same monitor does not re-read, and a stale read does not overwrite a newer one.